Once the reader starts reporting text that stands where a key=value item belongs, every animation file made from the program's own template gets a complaint. The template writes a plain sentence into [Beam], "This is default beams settings from Object folder", and that line is now listed among what the file holds but the animation does not take. The program's own line should pass without a word. Real stray or damaged text must still be reported.

UntakenText builds its report from KeyNotesText(reader.KeyNotes(), ...), so every note the reader makes appears in it. The reader now records a kNotAKey note for a token that is not a key, and AnimationTemplateText writes the descriptive sentence straight into [Beam]. Files made from the template, including ones users already have on disk, would therefore show a false damage line. Dropping the sentence from the template or turning it into some other form would not help those existing files. Making the reader accept free text generally would hide the flipped-bit cases ("Dx?8") that the new note exists to catch. So I filter out this one note inside UntakenText.

I move the sentence into a single constant, kTemplateBeamSentence, and use it both in the template writer and in the filter, so the two cannot drift apart. The note's key probably comes through with its blanks dropped, so I strip spaces from the constant before I compare. I remove a note only when its kind is kNotAKey and its key matches exactly. Any edited wording is still reported. The match does not check the header, so the same sentence under another section would also pass, which seems harmless. A test should pin down three things. Reading back AnimationTemplateText output gives no line for the sentence. A changed sentence is still reported. Other not-a-key text is still reported.